When a file that isn't really audio, such as random noise or junk renamed to .mp3 or .aac, goes through the FFmpeg decode path, it is accepted and decoded as a stream with absurd parameters instead of being rejected. Such files should be refused with the usual "no audio stream" error. Separately, a file that can't be opened should report a plain, readable system reason.

Right now, in decodeWithFfmpeg, once avformat_open_input succeeds I trust whatever demuxer FFmpeg picked and go straight on to avformat_find_stream_info. The raw "mp3" and "aac" (ADTS) demuxers resynchronise through anything. So a noise file named .mp3 gets probed as MPEG audio, and it decodes as garbage with nonsense stream parameters. FFmpeg's probe score alone won't save me here, because the extension pushes it toward these demuxers. Instead I check format->iformat->name. For "mp3" I require a real chain of MPEG audio frames, and for "aac" a chain of ADTS frames. Both chains start at the offset after any ID3v2 tag, using hasMpegAudioFrameChain, hasAdtsFrameChain and offsetAfterId3v2 from format_sniff.h. If the check fails I throw kNoAudioStream. Containers with real structure (MP4, Ogg and so on) don't need this gate. The sniffers read through the already-open InputFile, so no second open is needed.

While I'm in the function, the open failure path stops going through fail(kOpenError, AVERROR(...)) and calls throwCannotOpen(openError). That gives a "Cannot open this file: <reason>." message built from systemReason. Tests should feed noise named .mp3 and .aac and expect kNoAudioStream. A genuine MP3 with a large ID3v2 tag should still decode, and a valid ADTS file should still pass the check.